When the user accepts a fit with Yes, each fitted parameter goes back into the form as text that reads back to the fitted double exactly. That means long strings of meaningless digits. The form should instead show each fitted value rounded to the digits its standard error justifies, so it is readable and honest about precision.

Right now the fit dialog test checks that, after Yes, each field reads back through ReadWholeNumber to exactly e.fitted. That pins down full round-trip text, which is why the form fills with noise digits. I want the written value to follow the parameter's standard error: round to about two significant digits of the error. Rounding at the error's second digit puts the text within half a unit of that digit, so within 0.05 times the error. The tolerance has to be written as <= 0.05 * e.standardError, not as an exact comparison. Formatting belongs in the fit module, probably in fit_report, so the report and the form can share one rule. The form path needs to call it when Yes is chosen, while No still keeps "5000" and "40e-12" as typed.

The test should check two things. The Yes text must equal the fit module's formatting for that entry, and it must read back within that half-unit bound. Edge cases to look at are a zero or non-finite error, where the bound becomes zero and needs full precision, and values near a power of ten where rounding carries over.